A band map needs to show what the skimmer is decoding right now, with frequency, speed and whether each station is still active. Today the skimmer only reports how many signals are live or awake. It should list each live signal with those details.

Right now the Skimmer only gives counts. LiveSignals() returns chains_.size() and AwakeSignals() counts the chains that are not asleep. Each Chain already holds an id, offsetHz, a decoder whose State() carries wpm, and the asleep flag. It does not keep the time the station was last heard, though. The finder's TrackedSignal has lastSeenS, so I store it in a new chain->lastKeyedS. I set it in StartChain and again in every OnFinderFrame update. I fill a caller's vector, clearing it first, instead of returning a fresh one, so a display polling every frame can reuse its allocation. I walk chains_ in order, which is probably birth order.

The RF frequency comes from RfHz(offsetHz), so LSB in audio mode mirrors it below the centre frequency. wpm stays 0 until the decoder has an estimate. In the scene test, the list length should equal LiveSignals(). Each freqHz should match centreHz ± offsetHz, depending on audio and LSB. After Flush, no signals should be left live.